When a file runs longer than its header promises, the pixbuf loader reports the fault partway through, judged only by the bytes seen so far. Every other reader judges the whole length. The loader should do the same, so the shared conformance corpus gets the same error words from all readers.

Today `increment` checks, for each piece that would carry `load.received` past `zft::file_size(width, height)`, by calling `core::check_zft_file` with the length reached so far. It then hands the whole piece to `take_pixels`, surplus bytes included. So the verdict depends on where the pieces happen to be cut, and the length in any message is a partial one. That probably differs from what the other readers say about the same file. The tests for each kind of damage are moving into tst_conformance, which judges every reader over the corpus, so this difference matters now.

I'd rather not judge mid-stream at all. I keep only the bytes that still fit the promised size, and add the rest to `load.received` uncounted as pixels. The end then sees the full length and can judge the file the way every other reader does. The arithmetic is 64-bit. Once `received` has reached the promise, `fits` is zero, and a piece that straddles the boundary is split. The end's check still needs a look, to confirm it compares the whole `received` against the promise. A test should feed a file with trailing bytes in pieces of several sizes and expect the same GError each time.